Two test files each define their own helper that sets an environment variable for the duration of a test and restores the old value. The copies have drifted: one can unset a variable, the other can only set one. The tests should share one helper that can do both, so environment handling is consistent.

Today the launch tests and the Batchsmith window tests each carry a private class that saves the old value of an environment variable, sets a new one, and restores or unsets it in the destructor. The launch version takes an optional value and unsets the variable when it is empty. The window version takes a plain string and can only set. Keeping both means they will keep diverging, so I am moving the more general, optional-taking version into the shared testing header next to SmallDisk and read_file. That header then needs cstdlib and optional.

Both test files drop their local class and pull it in with a using declaration from zadkit::testing. The window tests pass plain strings, which probably still convert to the optional parameter without edits, but the call sites need a check. The behaviour worth pinning down is restore on destruction in all cases: the variable was previously set or previously absent, and the scoped value sets or unsets it.